When a large island is solved, the warm start and all the solver iterations run on the calling thread, which is the longest stretch of the step. The worker threads have nothing to do then, but they need to be ready for the passes that follow. Today the packed solver gives the caller no way to know when the iterations are nearly finished, so the workers cannot sleep through this stretch and still be woken in time. I want the caller to be able to learn, optionally, that the last few iterations are starting, without changing any solver result bit for bit.

Right now `Iterate` builds a schedule and then calls `IterateSlots` once. If the fixed-body pass-over turns out to be wrong, meaning an impulse would have moved a body the rounds passed over, it restores the saved velocities and impulses, schedules again without passing fixed bodies, and calls `IterateSlots` a second time. `IterateSlots` hands the work to `Iterate8` when the processor has eight lanes. Otherwise it runs the four-lane loop of `SolveSlot` over every slot for each iteration. None of these paths has any way to tell the caller where in the run it is.

The caller knows the iteration count, but it can't tell from outside when the final iterations really start. Only `Iterate` knows whether the run will be repeated, and a repeat starts from iteration zero again. So the signal has to come from inside the iteration loops. I will add an optional callback, passed as a `std::function<void()>` const reference that defaults to nullptr in the header so existing callers and the tests stay as they are. It is threaded through `IterateSlots` and `Iterate8`. In both loops, at the top of each iteration, I check whether `it` equals the near-end iteration and whether the callback is set, and call it if so. The check costs one integer compare per iteration, not per slot, so the hot inner loop is unchanged.

I considered splitting the call into two `Iterate` calls, the first for all but the last few iterations and the second for the rest. That does not work. The rerun decision rests on the `changed` flag gathered over the whole run and on the saved impulses taken once at the start, so splitting would break the fallback and could change results. Keeping one call with a hook leaves every computed value the same. The number of closing iterations goes in the header as a constant next to `Iterate`. A small helper then computes the trigger iteration as that count subtracted from `AIterations`, clamped at zero with `std::max`.

There are a few edge cases. If `AIterations` is smaller than the constant, the clamp makes the callback fire before iteration zero instead of never. If `AIterations <= 0`, `Iterate` returns before any loop runs and the callback is never called. So the island code should still wake its workers after `Iterate` returns, and waking twice has to be harmless. On the rerun path the callback fires a second time as the repeated run nears its end. That matches what the header comment will promise: it is called again if the iterations are taken again. The header needs `<functional>`.

On the island side, `TQ3Island::Solve` puts the workers to rest before `WarmStart` when the work is split, wakes them from the callback, and wakes them again after `Iterate`. Waking from the callback gives the workers the closing iterations to spin up before the passes after the solve. Whether `Rest` and `Wake` can be called in this order, and repeatedly, still needs checking in the worker pool.

A test should pin down several things. The callback is called exactly once when `Iterate` returns 1 and twice when it returns 2. It is called before the right iteration, which a counting callback can compare against state. With fewer iterations than the constant it fires at the start, and with zero iterations it never fires. Both lane widths behave the same, which the existing parameterized `Q3PackedLanesTest` suite covers. Passing a callback must leave velocities and impulses bit-for-bit equal to a run without one. Moving the packing and warm start into a shared test helper makes it easy to set up those paired runs.